The X3P writer accepts any metadata record marked present and writes it out as Record2. The header already says the caller must give all of Record2 or none of it, but nothing enforces that. A record with no calibration date, or with a probing type outside the schema's set, still goes into main.xml, and the file then fails schema validation. I want such a record refused at the start of writing, with no file left behind. A complete record should still be written and read back intact, including text that has to be escaped in XML and non-ASCII text.

At present layout_fits checks the grid, the increments and the data type. It does not look inside the metadata at all. When metadata is non-null and present, the writer emits Record2 from whatever the fields hold. An empty date, an empty calibration date or a probing type such as "Optical" therefore reaches the XML, and the schema rejects it. The header comment tells the caller to give everything or nothing, but only the caller keeps to that rule. The file comes out looking fine and is invalid, which is worse than a refusal at begin.

The natural place for the check is layout_fits, since begin already uses it to turn away bad layouts with ERR_INVALID_PARAM. Adding the rule there means the existing refusal path also removes the destination file, so nothing is left on disk. I could check every field for non-emptiness, but I will limit it to what the change's comment names: the two dates, plus probing_type being exactly Contacting, NonContacting or Software. I compare through std::string_view, so the match is exact and case-sensitive. Metadata that is null or not present passes as before, and no Record2 is written. The header comment on X3pLayout::metadata should spell out what begin now refuses.

A new test, Record2GivenWholeIsWrittenAndReadBack, writes a full record. The manufacturer is "A & B <Ltd>" and the comment holds UTF-8 accented characters plus double quotes, which exercises escaping and encoding. It reads the file back and checks that present is set and that manufacturer, comment and probing_identification round-trip. It also checks that creator comes back empty when it was never set. Where the schema validator is available (schema_faults does not return "skip"), main.xml must produce no faults.

The test then reuses the same layout with a copy of the record. First the calibration date is cleared, then probing_type is set to "Optical". Begin must return ERR_INVALID_PARAM both times, and p.x3p must not exist afterwards. That pins down both halves of the new rule and the no-residue guarantee.